A player's availability for the next round is kept as the raw text "1", "0" or "", and every report, list and registration routine compares against those magic strings. Any other text slips through unnoticed. The three states should be a proper typed value. The printed player list, pairing report and stored form must stay exactly as they are today.

Today PlayerRecord::status is a std::string holding "1" for available, "0" for absent and "" for a half-point bye. In this file, RecordLine prints it with "%2s". PlayerListText's section lambda takes a const char* and compares each player's status against "" for the bye block and "0" for the withdrawal block. The same string comparisons are repeated in the pairing report, the name formatter and the registration code. Registration's SetStatus quietly turns unknown text into "". So meaning is scattered, and a typo would compile.

I'm making status an enum with three values, plus one place that maps each value to its stored code and back. Here RecordLine prints AvailabilityCode(p.status), so the Status column shows the same characters as before. The section lambda takes the enum, with HalfPointBye for byes and Absent for withdrawals. The header declaration, registration's StatusPhrase, NextStatus, CountStatus, SetStatus and its column sort, and the tests all move to the enum. Whatever reads and writes the stored player data probably needs to go through the code helpers, and that still needs a look. A test should pin that both listing sections still pick the same players, and that the status cell still prints the same characters.